The preset browser's buttons can take the keyboard focus, but the focused one shows no mark in any theme. Only the alerts' buttons show a visible focus ring today. Keyboard users should be able to see which browser button holds the focus, in every theme, just as they can in the alerts.

Right now `marksKeyboardFocus` returns true only for a control that has the focus and sits inside a `juce::AlertWindow`. So the preset browser's Save, Save As, Show Folder, Rescan and Close buttons get no ring even when they hold the focus. I'll widen that condition to also accept a `PresetBrowser` parent. I'm scoping it by parent class rather than dropping the check, because the panel's own controls never hold the focus and I don't want anything new drawn there.

The browser needs its own test, and the check is the same as in the `PresetCommands` focus test. Rather than copy it, I'll move it into a uitest helper, `marksFocus`. It takes the focused image, the unfocused image and the ring point. It fails unless the ring pixel, two in from the left edge at mid-height, contrasts at least 3:1 with the face three pixels further in and with the same spot once the focus has moved. Returning an `AssertionResult` keeps the hex colours in failure messages. The existing test then calls the helper.

The new browser test should cover every theme and every button. It should set a user preset so Save is enabled, and render once with the button focused and once after giving the focus back to the search box. It also has to map the button's point into the owner's coordinates, since the buttons sit inside the browser.